The KAR705 artwork on the processor page is only set while the array page is being configured. If a user reaches the processor page without passing through that step, for example when switching from a flown KAR705-A design to a stacked KAR703-A one, the KAR705 artwork can stay visible for the wrong model. The processor page should show the artwork of the current design however the user got there. Separately, running the processor should no longer create or fill the array page. That page should show its own lowest-cluster-point figures for the design whenever it is displayed.

Today `formSetting` calls `processorPage()->mostra705(k705)` as part of setting up the array page. `switchProcessor` only calls `mostraMzr`, with a check for model code "3". So the KAR705 artwork is correct only if `formSetting` ran for the current design. A stacked design goes from the venue page to the processor and skips the array page. After a flown KAR705-A design, `KAR705_Serigrafia` can stay shown for a KAR703-A. The fix is to set the flag in `switchProcessor` from `m_state.venue.codiceModello == "4"`, next to the MZR call, and drop it from `formSetting`. Then every path to the processor page decides the artwork from the state and not from a leftover.

The second coupling is `f.posizioni` in `processorPage()`. It calls `arrayPage()`, which builds the array page if it does not exist yet. It then writes `lcpTesto` into `Text_LCP1` and `TextLCP2` and pushes the scale and Xn into `Cluster1`. The processor run therefore depends on a page the user may never open. I'll remove that callback. I'm relying on the array page to work out its own cluster positions from the state whenever it is shown, and that still needs a check on its show path. I'd rather have one owner for those figures than have two writers that could drift apart. While I'm here, `mostraStabilitaMeccanica` builds its model and count strings from the venue page's combo boxes. It should take them from the accepted state instead, using `ingressiVenue.subModello` and `venue.numeroCasse`, so nothing reaches back into another page's widgets.

One edge case is that `FormProcessor::Fonti` probably tolerates an unset `posizioni`. I need to confirm the processor checks for it before calling it. The old test that read `Text_LCP1` after the processor run no longer fits, because the processor no longer fills those boxes. I'll remove those assertions.

For tests, I'll add two. The first designs a KAR705-A with eight boxes flown, sets `formAttivo` past the mechanics stage, opens the processor and expects the 705 artwork. It then designs a stacked KAR703-A with four boxes, reopens the processor and expects neither the 705 artwork nor the MZR artwork. The second designs a stacked KAR703-A and opens the processor. It asserts that no `FormArrayConfig` page was built and the 705 artwork is hidden. It then switches to the array page, checks that `formAttivo` is "ARRAY", and compares both LCP boxes with `geo::coordinate_cabs_centro` computed on a copy of the state.